The header's formatting doesn't match the project's formatter style. The one-line MakeColour definition goes past the line-length limit, and one trailing comment in InputState is out of alignment with its neighbours. I want it reformatted so a formatter run leaves no diffs and reviews stay clean.

Right now MakeColour is a constexpr one-liner that returns r + 256 * g + 65536 * b. With its body on the same line, that definition runs past the column limit the formatter enforces. In InputState, the trailing comment on the held array ("live state from events") starts two columns to the left of the comments on releasePending and sampledHeld. The formatter would move it into line with them. This is all whitespace: the colour packing, where red sits in the lowest byte, and the array sizes tied to kScanCodes stay exactly as they are.

The fix is to apply the layout the formatter produces. That means breaking the function body onto its own lines and padding the comment. I won't hand-pick some other style, because the next formatter run would just undo it. Nothing else has to change to go with this. Since behaviour is untouched, there is no new test to write. The check is that the code still compiles and that running the formatter afterwards changes nothing.